The host simulator's journal records whole payloads, so large buffers make journals and logs grow without bound. Journal payloads should be capped by default. The ioctl and block-device tests compare complete recorded payloads, so they must keep seeing full, untruncated data.

The ioctl tests build a machine, wrap it in a host, and open the zemra interface. Their checks read whole payloads back from the journal, which is probably why helpers such as le32 produce hex for comparison. The journal is moving to a bounded payload size by default. After that, these tests would see clipped hex and fail for reasons that have nothing to do with the driver. Raising the cap for every user would undo the point of the bound. Rewriting each assertion to read the data some other way would touch many tests. The smaller fix is for each test host to opt out by calling journal().set_payload_limit(SIZE_MAX).

In IoctlTest, I put this call in the constructor before open_zemra_interface runs, so even the entries recorded while opening are untruncated. BuilderDisksAttachByPdoName does not use the fixture. It builds its own ScopedHost, so it needs the same call before it opens the interface. Other test files that inspect journal payloads probably need the same opt-in, and I still need to check them. The existing assertions on full payloads should keep passing, and that is what pins down the behaviour.